The check for whether a character begins at a given byte in double-byte text costs time in proportion to how far the asked position is from the last known boundary. When a caller jumps far ahead, even through plain ASCII, every byte in between gets walked. Questions about a position should cost only what the text just before that position requires, so large fields stay fast, with the same answers as today.

Today `BoundaryCursor::IsBoundary` steps `boundary_` forward one character at a time with `CharacterLength` until it reaches or passes `position`. Over a strictly forward scan this is linear in total. But each question costs the whole distance from the cursor, and a caller that asks about a far position pays for every byte in between. The better bound comes from the encoding itself. Any byte that is not a possible lead byte ends a character, whether it is a single byte or a trail. So I scan back from `position` only across the run of `IsLeadByte` bytes and stop at the cursor. The start of that run is a boundary, and inside the run the bytes pair up from there. If the offset into the run is even, `position` is a boundary. If it is odd, `position` is a boundary only at the end of the text or when the byte at `position` is not a trail byte. Otherwise the character started one byte earlier. I then move `boundary_` to whichever of those two is the true boundary.

For plain ASCII this costs O(1) per question, and a long lead-byte run is walked once, because the cursor lands inside it. One detail needs care. When the offset is odd, `position - 1` is at least the cursor, so the cursor never moves backwards. The comments on the class and method need rewording to match. Tests should compare the new answers with a plain forward walk. They should cover ASCII, even and odd lead-byte runs, a lead byte at the end of the text, a lead byte followed by a non-trail byte, and a cursor sitting partway into a run.